There are two ways of turning chart angles into 16.16 fixed point. The one used by the chart path and the body details casts the float product straight to int32, with no guard for NaN or for values beyond about ±32767°. The horizon module has a guarded conversion and also keeps its own array chart conversion, which the real chart path does not use. I want one fixed-point conversion with a single defined behaviour for NaN and out-of-range values, and no second array API.

The horizon module's toFixed16 returns 0 whenever the absolute value is not below 32767°, so it also catches NaN. Otherwise it truncates the single-precision value times 65536. The chart header has its own inline chartFixed16 that does the same cast with no guard, so a NaN or a huge zenith distance turns into an int32 with no defined value. The horizon module also offers chartZenithAzimuthFixed over double and float arrays, built on chartZenithAzimuth. The rotation-based chart code (convertContiguous, computeBodyDetails) is the production route, so the older array form is probably exercised only by its own test and benchmark. It is a second, slower way to get the same numbers.

I'll drop chartFixed16 and have convertContiguous and computeBodyDetails call toFixed16, including core/horizon.h where they need it. I'd rather keep the guarded helper than add a guard to chartFixed16, because toFixed16 is already public, already tested for NaN and 40000°, and matches the documented truncation. The chart header comment should point at toFixed16 instead of restating the formula. I'll remove both chartZenithAzimuthFixed overloads, their template helper and their declarations, the array half of the FixedPointOutputAndArrayForm test, and BM_ChartPath9329. Any other callers still need checking. The existing toFixed16 expectations already cover the edge cases, so finite chart results should come out bit-identical.